The history dialog for a gauging record puts every field change of an entry into one cell, separated by semicolons. Several changes are hard to read that way, and an entry that changed nothing shows an empty cell. Each change should sit on its own line, aligned to the top. An empty change list should say plainly that no field changed.

In `TF_HistoricoAfericao::carrega`, each history entry builds an `alteracoes` list of "label: before → after" strings. That list is joined with "; " into the fifth cell. The cells are plain `QTableWidgetItem`s with default alignment. A correction that touches two temperatures plus a deviation turns into one long run-on line. If the list is empty, the cell is blank, which looks like missing data rather than an update that altered nothing. I plan to join with a newline instead. Semicolons are unreliable as a separator because a field value, such as an observation, can itself contain "; ".

With multi-line text in one column, the other cells have to align left and top. Otherwise the date, user and operation float at the vertical middle of a tall row. So I set `Qt::AlignLeft | Qt::AlignTop` on every item. Whether the row height grows to fit the lines still needs a check once the columns are resized.

The entry test that splits the last row's changes on "; " must split on '\n' instead. A gallery screen with a two-step correction followed by a later note would pin down how the dialog looks.